The hall tests' Enter() helper places the glider in the hall's entry zone and runs one frame with no keys held. Now that a glider just out of the door is taken in again only under its own drive, that frame no longer opens the menu. The helper should enter the way a player flies in, with forward held.

Enter() now calls apptest::PutAtTheDoor on the glider and hall, then runs Frame() with no input, and expects the script to open the menu within that frame. The entry rule is changing: a glider sitting just outside the door is taken back in only when its own drive moves it. A glider that is placed still at the door, with nothing held, probably no longer triggers entry, so every test built on Enter() would stall before the menu opens.

I don't want to weaken the rule or teleport the glider past it. Instead I'll have the helper copy a real player. I'll build an apptest::CHeldKeys with m_held set to kW and pass it to Frame(&forward). The garage test's driver gets the same treatment with its own held-forward frame. The assertion that that one frame runs stays, so a test still fails if the frame does not complete. I'll also update the comment to explain why W is held.